The window registry can't open several receivables windows yet. These are the yearly bad-debt provision windows (by percentage of receivables or of sales, and by aging analysis), the red/blue offset window and the frmYscyf window. Menu entries that name frmYscyf, frmBpre, frmAge or frmBZ find no factory, so those functions can't be reached. They should open like the other built windows.

Today builtWindows() maps keyOf of each form name to make<T> for the windows already ported, such as frmYscys, frmHDSY and frmKmset. Anything not in that hash has no factory, so a request for frmYscyf, frmBpre, frmAge or frmBZ cannot build a window. The classes exist now. The provision header declares frmBpre and frmAge as ProvisionDialog subclasses with parent-taking constructors, and frmYscyf and frmBZ come from their own headers. So the fix is to include those headers and insert four more entries next to frmYscys, in the same make<> style as every other window. Writing a special case instead would only split the registration. frmAge lives in the frmBpre header, so that include covers it.

Each constructor has to accept a QWidget parent the way make<> expects. I should check that for frmYscyf and frmBZ. A test should confirm that the registry resolves all four names to the right class. It should also confirm that lookup goes through keyOf, so a different capitalisation of a name still resolves to the same factory.